When two echo components run in the same process, each should recognise only the answers to its own requests. Today their identifiers can coincide, so an answer meant for one can pass the other's check. Also, a pending socket error can keep the wait waking up repeatedly until it ends. Each component in a process needs an identifier no other component shares, and waits should stay quiet.

NextIdentifier multiplies the process id by a constant, adds a per-process counter, and folds the 32-bit result by XORing its high and low halves. Adding the counter before the fold does not keep values apart: a carry from the low half into the high half can change both halves, and two different counter values can fold to the same 16 bits. Since raw sockets see every echo answer reaching the host, two components with the same identifier, sequence and payload accept each other's answers. I want to keep the process id as the base, so separate processes still tend to differ. Instead of folding, I take the high half of the mixed process id and add the counter to it, truncated to 16 bits. That gives distinct identifiers for 65536 components of one process before they wrap. A test should run one component against answered traffic, then run a second with echoes ignored and check that the second reports no answer and raises no event.

In ReadErrorQueue, when recvmsg on MSG_ERRQUEUE finds nothing, it returns right away. A pending SO_ERROR stays set, so poll keeps reporting the socket as ready for the rest of the wait. Reading SO_ERROR with getsockopt at that point clears it.